The monkey test picks a fresh random seed on every run unless MONKEY_SEED is set. Two runs of the suite therefore exercise different action sequences, and a pass or failure can't be compared or reproduced without digging out the printed seed. By default every run should take the same walk. A new random walk should still be available on request, and replaying a given seed should still work.

Today randomActionsKeepTheBoardSound reads MONKEY_SEED with qEnvironmentVariableIntValue when the variable is set. Otherwise it takes QRandomGenerator::global()->generate(), so the default is a different walk every time. That makes the suite nondeterministic: a failure may appear once and vanish on rerun, and a green run says nothing about what was covered. I want a fixed default seed, with 1 as the usual value. "random" becomes an explicit opt-in to a fresh seed, and a number still replays. qEnvironmentVariableIntValue would return 0 for "random", so I read the raw bytes with qgetenv. Empty means the default, "random" means generate, and anything else goes through toUInt.

An unparsable value falls to 0 through toUInt, which is still a fixed seed, so that is acceptable. The seed should still be printed in every mode so a random walk can be replayed. MONKEY_STEPS handling stays as it is. The header comment needs rewriting to describe the three modes. No new test is needed; the behaviour to check is that two plain runs produce identical action sequences.